Several test files each carry their own copy of the same seeded generator for sample byte data, and one copy has a different name and a fixed seed. Tests should share one generator from the common test helpers, so the sample data stays identical everywhere and can't drift between copies.

Two test files define an identical pseudoRandomBytes(count, seed). It uses a linear congruential step with multiplier 1664525 and increment 1013904223, and it maps the top byte of the state into 37 values starting at 40. A third file has sampleBytes(count), which is the same loop hard-wired to seed 9. I move one copy into the shared helper file next to readFileBytes and declare it in the helper header with a short comment. The comment says it gives count bytes from 37 printable values and the same output for the same seed. Then I delete the local copies, and the callers of sampleBytes(5000) become pseudoRandomBytes(5000, 9).

I keep the arithmetic exactly as it is so that every test still gets the same bytes. The body moves unchanged, and seed 9 reproduces what sampleBytes gave, so no expected outputs need to change. Nothing new needs a test of its own. The existing tests passing unchanged is the check, though a small test that one seed gives the same output twice would guard the comment's promise.

Each test file probably defines its helpers inside an anonymous namespace, as the namespace opening in one of them suggests. If a local copy were left behind, it could clash with the shared one and make calls ambiguous, so every duplicate has to be removed. I also need to check that every file calling the function includes the helper header.